The GPU passes time every repetition they run, so the first timed result also carries one-off start-up costs, and there is no way to run untimed repetitions first. The pass should accept a number of warm-up repetitions (the benchmark's `--warmup`). Each warm-up is checked like a timed one but kept out of the timings. Separately, when page-locking host memory is refused because memory or permission runs out, the pass fails outright. It should fall back to pageable copies, as it already does for an unsupported device, and report the actual reason once.

Today `conv_cuda` takes the frames, a repeat count, a repetition hook and a log, and `conv_cuda_streamed` takes the same plus streams and stripes. Every repetition the pass runs is timed, and its seconds go into `log.seconds`. The hook sees every repetition's download. So the only way to skip cold-start effects is to throw away the first entry by hand. That also shifts what the repetition index means for `gpu_result_name`, which is probably why that name builder needs the warm-up count too. Page-locking has a single fallback path. `cudaHostRegister` returning `cudaErrorNotSupported` drops the pass to one stream with pageable copies and prints "the device cannot page-lock host memory". Any other refusal goes down the fault path and fails the run.

I am making the warm-up count its own argument, placed just before `repeat`, rather than running extra repetitions and trimming the log afterwards. That keeps `log.seconds.size()` equal to the timed repeat count and lets the hook still verify the warm-up's output. A warm-up that computes garbage should not hide behind being untimed. With one warm-up and three timed repetitions, the hook should see indices 0 through 3 and the log should hold exactly three times. Every step in those three must still fall inside its interval.

For the refusals, out of memory and not-permitted are as recoverable as an unsupported device. Locked-memory limits are a plausible cause of both. I am keeping the unsupported-device wording as it is. For the other two, the notice uses the same form the fault reports already use: the call and which frame, then the runtime's description and the error name. An example is "cudaHostRegister (input frame): out of memory (cudaErrorMemoryAllocation)". After that comes the existing tail about pageable copies, plus the pass-specific notice. Other errors stay hard faults, so the fault table should keep one for each registration. `cudaErrorInvalidValue` still covers the input frame. For the output frame I will use `cudaErrorHostMemoryAlreadyRegistered`, so the table keeps a hard error on the output registration that the fallback does not claim.

The awkward edge case is the second registration being refused after the first succeeded. The fallback has to undo the input frame's registration and release whatever it set up. Otherwise it continues with half the memory pinned and a leak behind it. So the refusal test should also assert that `live_device_allocations()` is zero and that `cudaGetLastError()` is clean. It also checks that the result equals the CPU Laplacian and that `log.pinned` is false with one stream.

Every existing caller needs the new argument: the `run_pass` helper, the serial, streamed and fast-kernel tests, the standin timing helper, and the work runner, which passes zero. Since the streamed pass's event handling is being reworked alongside this, the fault occurrences that count event calls need revisiting. These are the `cudaEventCreate…` and `cudaEventElapsedTime` entries, and their numbers should be rechecked against the calls the pass actually makes. The dropped-wait expectations for stream waits probably shift as well, and that needs a look.

For the tests, I will turn the single not-supported test into a parameterised suite. It crosses both passes with four refusals: not supported, input out of memory, output out of memory, and input not permitted. Each case is named from the pass and the refusal, and each checks the exact stderr text. Sharing one array of pass cases between this suite and the existing per-pass suite keeps the two from drifting apart.